Diagnostic output needs to be redirectable in code rather than through environment variables, since parts of the host now quiet or capture it while they live. When redirections end in a different order than they began, the newest one still active must keep receiving lines. Output must never fall back to a redirection that has already ended.

Until now the command-line host quietened the plug-in by calling setenv for MARIGOLD_LOG, and the GUI harness configured the service the same way. Both are moving to explicit setup: main holds a diagnostics route taken from the environment, and the export controller can hold its own optional route for as long as it lives. Those lifetimes are not always strictly nested. A controller's route, or a test's capture, can end while a newer route is still live. The existing test covers properly nested captures, but nothing covers routes that end out of order.

The obvious design has each route remember the sink it replaced and restore it when destroyed. That fails here. Ending the older route would put back its predecessor over the newer discarding route, and ending the newer one would then point output at a capture that is already gone. I want ending a route to remove only that route and leave the newest surviving one in charge. The test pins the sequence down. Start with a fallback capture, then an inner capture, then a discarding route. Lines logged while the discarding route is active are dropped, both before and after the inner capture ends. Once the discarding route ends, the fallback receives only "kept". The test uses unique_ptr to control the order of destruction, so it needs <memory>.